Today a unit of work that spans several files offers no all-or-nothing guarantee. Every record write, truncate or text rewrite goes to disk at once. A program that fails partway, or a unit that never commits, leaves the files half updated. The program still has to see its own uncommitted writes when it reads a file back, and other programs should keep seeing the files as they were until the unit commits. Separately, appending to a text file ignores other programs' share modes. It should refuse (error 70) when another program has the file open, and write nothing in that case.

Right now RecordFile's Get, Put, Truncate and ByteLength work straight on fd_. Get reads with pread, Put writes with pwrite after checking CheckWriteFault, Truncate calls ftruncate, and ByteLength calls fstat. Nothing sits between the program and the disk, so the unit of work has no point where it can hold writes back. The text-file helpers behave the same way. AppendTextFile opens the file with O_APPEND and writes through a raw descriptor, so it bypasses the share locks completely.

My plan is for the journal side to keep, for each shared file the running unit holds, a PendingFile: pages in memory laid over the on-disk contents, with its own length. RecordFile then has to route through it. Every write path (Put, Truncate, and a new Append) asks PendingWritesOf(shared_, true), and if that returns a pending file, the write goes there and returns without touching fd_ or the fault seam. Every read path (Get, ByteLength, and a new ReadAll) asks with false, so reading alone never starts keeping writes. I key this on shared_, not on the path or the fd. That way two RecordFile handles on the same inode see the same pending view. It also lets the text helpers find that view through FindSharedFile by dev and inode.

I considered a different approach: write straight to disk and keep an undo journal of the old bytes. That would leave other programs able to see half-finished state while the unit runs. Keeping the writes in memory until commit keeps the disk as it was. The journal then only has to make the commit itself atomic.

For appends I'm adding RecordFile::Append, which writes at ByteLength(). Because ByteLength consults the pending length, appends stack correctly on top of earlier kept writes. AppendTextFile then becomes a RecordFile opened with record length 1, Access::Write and Share::LockReadWrite, so another program holding the file open gets a share error with nothing written. ReadAll serves whole-file reads. Its direct path loops on pread, tolerates EINTR, stops early at EOF and shrinks the buffer to what it got. The pending path relies on Read returning fewer bytes at the end. KeepWritesUntilCommit(created) is the hook the unit calls when it takes a file. It checks that the file is open, then hands off to KeepWritesOf.

There are several edge cases. Get's pending path has to leave the buffer zero-filled past the end, as the disk path probably does, and a negative Read must become an I/O error using errno. Truncate on a pending file can't fail in memory, so it has no error path. Pending Write can fail, because it may need to read a page from disk first, so Put and Append raise on false. Put skips CheckWriteFault when it is keeping writes. The fault seam then applies at commit time, inside the journal's own WriteAt, CutTo and sync helpers. ReadAll has to keep rejecting Access::Write before it reads anything.

Outside this file, the text-file code needs TextFileLength and ReadTextFile to read through the kept writes. WriteTextFile has to replace the content inside the pending file rather than doing its temp-file rename. The journal module and the pending-writes module are new, and record_file.h needs the three new methods declared.

Tests should cover several things. Within a unit, Put followed by Get returns the new bytes while another descriptor still reads the old ones. Truncate and Append change RecordCount in the pending view only. Commit makes all the files change together. A fault injected before commit leaves every file untouched. AppendTextFile against a file another program holds open raises error 70 and leaves it byte-for-byte unchanged.